The patch runner has four gaps. It writes its parameters, passwords included, to a temporary file while reading them, and a killed process can leave that file behind. When the server refuses the logon, support gets only a generic list of possible causes, not the server's own answer. A run cannot be interrupted: an external stop signal is ignored and the run is reported as a success. After a failure, the hint names a temporary archive that disappears with the run. Parameters should stay in memory. Support should see the server's answer with the password masked. An interrupted run should fail, roll back and say so. The hint should name the archive the operator will actually find.

Today the constructor takes a `SaveResource` callback that writes a named payload to a file. It writes both "Patch" and "PatchParams" into the temporary folder. It reads the parameters with `LoadFromFile` and relies on a small struct whose destructor removes the parameters file. That cleanup covers exceptions but not a kill between the write and the removal, and the parameters hold the scheme password. I am switching the callback type to `LoadResource`, which returns the payload's bytes. The parameters then go straight into `LoadFromText`. "Patch" still has to exist as `patch.pdt` for extraction, so I write it with `platform::fs::WriteFile`. `TVerifierBinding` still expects a save-style callback, so I wrap `loadResource` in a lambda that writes the file. That is less invasive than changing the binding. The default becomes `TUpdateUtils::LoadResource`, and the test fixture's payload lambda returns `ReadFile` instead of copying files.

The extract-patch command reads the caption the same way, through a private temp folder with its own removal guard. It should use `LoadFromText` as well, so no parameters file exists anywhere. I still need to check whether anything else constructs the workflow with the old `SaveResource` signature.

`Connect` delegates to `connection_.Connect()`, which answers only a bool, so the server's message is lost. `Prepare` then builds the generic text, shows the box unless the start is silent, logs it when silent, and stores it as Error.txt. I will do the connect myself on `dmMain_.Session()`. I catch `std::exception`, keep `e.what()` in `connectFailure_`, clear it on each attempt, and return `IsConnected()`. In `Prepare` I mask the scheme password in that reason with "***". The replacement runs only when the password is non-empty, because replacing an empty string makes no sense. The reason is appended as "Відповідь сервера: …" after the box has been shown. The interactive box keeps its current text; the log line in a silent start and the Error.txt entry carry the reason.

`IsCancelled` is hard-wired to false. A front end that catches a termination signal needs a way to answer true from the run's thread, so I add a settable query and make `IsCancelled` call it when it is set. In `Execute` I check it once after `RecheckVersion` and before any stage: if cancelled, I log the interrupted message and return. I check it again after the stages. An interrupted run has rolled back what it had not committed even if no statement failed, so `raised || HasErrors()` alone would wrongly report success. When interrupted, I log the message, save it as Error.txt, and take the failed path through `ErrorEnd`.

The error archive is temporary and goes with the workflow. A front end that copies it elsewhere needs the hint in `ErrorEnd` to name the copy. A settable reported path does this, falling back to `GetErrorFileName()` when empty, so existing behaviour and the existing hint test stay intact.

Tests should pin down the following. For the refused logon, the log and the archive's first entry contain "Відповідь сервера: " and the server's "password authentication failed", while the wrong password itself appears nowhere. For cancellation, a package of two scripts with a query that turns true after two asks lets the first file run and stops before the second. The test then expects a Failed outcome, the interruption text in the log, and a last log line naming the reported path. A fresh session should find no `cancelled_` tables and the program version still at 1.0.9.3.